Two test files each define their own local Tree fixture that builds the same master/detail dataset setup by hand: a fake provider fed treePacket(), a master DataSet, and an items DataSet bound to the "ITENS" field. The duplicated setup should live in one shared place, so that changes to the tree fixture are made once and the test files cannot drift apart.

In this file, Tree owns a shared_ptr to a FakeProvider, a master DataSet and an items DataSet. Its constructor loads treePacket() into the provider, attaches the provider to master, binds items to master's "ITENS" field, and then logs events from both datasets with the "m." and "n." prefixes. The other test file builds the same three pieces, plus a sub dataset on items' "SUB" field, and then opens master. I will move the common construction into a base struct in a shared TreeDataSets.h that both fixtures inherit. Inheritance is better than a member object here because the tests refer to master and items directly, so those names stay valid without touching any test body.

The base has to include sub, because the other fixture uses it. This fixture will then carry an unused sub bound to "SUB". That is probably harmless, but I need to check that creating it does not emit events on items that would appear in the log. Each fixture keeps its own extras: this one keeps the log and the logEvents calls, the other keeps master.open(). Construction order matters. The base members must be fully wired before the derived constructor connects the loggers, and that is what happens, because base constructors run first. The existing tests should still pass unchanged. In particular, the recorded event logs must match what they were before.